The 業務 and 工種 codes of an estimate are named only inside the calculation layer. The view, the printed report and the 歩掛 masters still test bare numbers such as 71, 79, 85, 81, 838 or "業務 2, 5, 7", and they repeat rules the calculation already has, like which rows carry a 代価 sheet or whose amount can be recomputed. These copies can quietly drift apart. The codes and their classes should be defined once, in a place the masters can use too, so that every layer tests names and shared rules while behaviour stays exactly as it is.

Today this header defines the Gyomu and Koshu code enums and the classifiers over them, such as IsSokuryoGyomu, IsSekkeiGyomu, IsLabourSplitGyomu and IsDesignLikeGyomu. Everything lives in namespace calc. The calculation uses these names, but the other layers do not. The view's HasComputedAmount, IsChokusetsuKeihiRow and the DaikaNo case of IsSettingEnabled list raw codes. The report's IndentOf switches on 90, 95, 899 and ranges like 70..74. The 歩掛 master's GetNewKoshuCode keeps its own table of ranges. Some rules live in two places: KeepsFullFactor has a literal 61..63, and IsExtraRateRow spells out 業務 1, 4, 6.

The masters are the real reason for the move. They sit below the estimate layer and should not include the calculation's header just to learn what 業務 2 is. So I want the codes and their classes to live with the 工種 categories in master/KoshuCategory.h. This header then re-exports them into calc with using-declarations, for Gyomu, Koshu and each classifier. That way calc::Gyomu::Sekkei and every existing calc call keep compiling unchanged. The other choice, making the masters depend on the calc header, would turn the layering upside down. Rewriting every calc call site to use the global names would touch far more code for no gain.

Next, the rules the view and the report duplicate should become named predicates here. IsZairyohiRow is the 材料費 row of 測量. IsDensiKoshuOf picks out the 電子計算機使用料 rows: DensiKeisankiAlt in every 業務, SekkeiDensi in the 設計-like 業務 and DensiKeisanki elsewhere. IsDaikaKoshu joins the extra-rate rows with those two. IsDensiRateRow keeps DensiKeisankiAlt everywhere and limits the others to IsStandardGyomu. I should confirm that IsStandardGyomu matches the set the calculation used for this rule. I also want a named constant for the "all 業務" argument of a full recalculation, which is probably a bare 0 somewhere today.

The rewrite must keep behaviour exactly the same. Code 85 stands for both Zairyohi and SekkeiDensi, and only the 業務 tells them apart. The old DaikaNo test, "85 in 業務 1, 2, 5, 6, 7", has to equal 材料費 in 1 and 6 or 電子計算機 in 2, 5 and 7. The old "81 unless 業務 2, 5, 7" has to equal IsDensiKoshuOf outside the 設計-like 業務. Both hold as long as IsDesignLikeGyomu stays 2, 5, 7 and IsSokuryoGyomu stays 1, 6. IsKukakuOwnKoshu must cover 61 through 63 and nothing more. In HasComputedAmount, 85 in 業務 4 and 3, and 81 in 業務 2, 5, 7, must stay false.

Outside this header, the view swaps its literals for the names: IsDoshitsuGyomu for {4, 5}, IsSekkeiGyomu for {2, 7}, and IsDaikaKoshu for the DaikaNo rule. The report includes this header and maps its ranges to IsLumpKoshu, IsRateAKoshu, IsSpecialKoshu, IsRateBKoshu and IsTailKoshu. That mapping needs care at the edges. The old tail range in IndentOf stops at 898, and 899 is already caught by the switch above it. GetNewKoshuCode keeps its 845 cap for 測量 and its Sekkei start, now expressed through named constants.

Tests should pin the equivalences by brute force over 業務 1..7 and every fixed 工種. The checks are: IsDaikaKoshu against the old DaikaNo expression; HasComputedAmount against its old literal form; KeepsFullFactor true only for 区画整理測量 with 61..63; and IsExtraRateRow for 71 and 79 in each 業務. For GetNewKoshuCode, one case per category should check the range bounds, including 測量 stopping at 845 and 設計 starting after its shipped codes.